When a map is converted, the first integer column is taken as the primary key, and the source rows are surveyed to check that its values are unique. For an Access source whose own primary key or non-null unique index already promises this, the survey is wasted work. The Access reader should report such columns so that the check can be skipped.

The table planner now asks the source connection which columns the store itself keeps unique and free of nulls. It scans the rows for a repeated key only when the candidate key column is not one of those. The base IConnection answers with an empty list, which means a full survey every time. The SQLite driver vouches only for a true INTEGER rowid. This Access/Jet driver still gives nothing back, so every Access table pays for the scan even though Jet enforces its primary keys and unique indexes.

I will override UniqueKeyColumns here. I walk the table's indexes and keep only the unique ones that have exactly one column, because a multi-column index says nothing about any single column. A unique index still admits nulls, and the survey counts a null as 0, so I keep its column only if the index is primary, the index is marked required, or the column found through FindColumn is required. If FindColumn returns a negative value, I rely on the index flags alone. A test should check that a nullable unique column is left out while a primary-key column and a required unique column are included.